The editor's source and mask level curves are each normalized to their own peak on every period. Because of that, the two curves cannot be compared with each other, and they jump from one period to the next. Both curves should show the real band levels on one shared scale and be smoothed over time, so a user can see how their track overlaps the Source. A Masker should not spend work measuring its own track when no editor is open to show it.

Today selectSource writes srcMeter as src[k] divided by the peak across bands, and measureOwnLevels writes maskMeter as own[k] divided by its own peak. Each curve is rescaled to 1 on every period. As a result, a quiet Source and a loud Masker both look full-height, and a small change in the loudest band moves every other band. I want both meters to hold linear RMS of a mid signal with time smoothing. So EngineMeters gets audio-thread-only energy accumulators, srcEnergy and maskEnergy, sitting next to the atomics. A shared smoother in the meters code writes the square root into the atomics. Smoothing energies rather than amplitudes keeps the curve an RMS figure. I also want a clearLevels method that zeroes both the accumulators and the atomics. reset() should call it, so a reset cannot leave a stale energy that regrows the curve.

Measuring a Masker's own mid for display costs work. That needs a `wanted` flag set from the main thread when an editor shows the meters. reset() must not clear it, because the editor may still be open. When metering turns back on, the meter lowpass bank needs its state cleared. Self already has its levels, from localLevels. Source publishing should feed srcMeter even when it holds no slot. Tests should pin down three things: silence decays to exactly zero, both curves share a scale for equal input, and reset keeps `wanted`.